The style text view on the main window is a dead end for hand edits. Text typed into the current style's source box is remembered, but nothing pushes it back into the property panel. The button meant for that, labelled "Обновить панели инструменов >>>", never appears. Moving the caret through the text does not bring up the matching property page. Cut and Paste always act on that text box, even when another page of the viewer is showing, so they can silently change a style the user cannot see.

Wanted: the button appears once the text has been edited and applies the edit to the panel when clicked. The caret's line selects the relevant property page. Cut and Paste do nothing unless the style text page is the current one.

Today `TMainForm::BuildActions` wires `EditCut` straight to `CSSMemo->cut()` and `EditPaste` to `CSSMemo->paste()`, with no check of `Viewer->currentIndex()`. Either shortcut therefore edits the hidden memo while the user is on the CSS view. `CSSMemoChange` copies the memo into `editor_.CSSMemo.Lines` and sets `Edited`, but it shows nothing. `BtnStyleUpdate` has no text, style or click handler set in the window code I'm changing. Nothing listens to the memo's caret either.

The core of the push belongs in `StyleEditor`, not the window, so it can be tested without widgets. It gets a `BtnStyleUpdateClick` that calls `UserChangedStyle` (marks the document modified and the record edited) and then `ListTagClick`, which stores the text and reads it back through the select operation. The window only wraps that in `Run`, sets the caption and blue bold look in a new `BuildSourceViews`, and calls `BtnStyleUpdate->show()` from `CSSMemoChange`. Hiding the button again after the click has to come from the re-render that follows. I need to confirm that path really hides it, because the window test will assert it is invisible after the click.

For the caret I want a pure function in a new views module, `PropertyPageForLine`, that maps one line of style text to a tab index, or -1 when no page fits. It lives apart from Qt so the mapping can be unit-tested over cases like "; Margin-Top: 5px;", "; Top: 5px;" and an empty line. The cursor handler then converts the current block with `ToDocumentText`, asks for the page, and switches `TABPANEL` only for a non-negative result. That leaves the tab alone on lines like "; Font-Size: 12pt;". It must bail out while `rendering_` is set, or the memo being refilled after a style selection would yank the tab around.

Cut and paste get the simplest fix: guard both lambdas on `Viewer->currentIndex() == CssMemoView`. Copy already works on whichever text box has focus, so it stays as it is. Restricting cut and paste to the memo page matches what the user sees.

For the window tests I add a `SourceViewsWindow` fixture built on `MainWindowFixture`. The first test pins down the button's lifecycle. It is hidden at first and carries the exact caption. It becomes visible after typing "margin-top : 5px" over a selection. After the click it is hidden, the memo reads "; Margin-top: 5px;", and the document is modified. The second test loads a rule with several properties and puts the caret at the end of each rendered line. It compares the resulting tab with `PropertyPageForLine` on that same line, expecting the previous tab when the answer is negative. This checks the wiring without duplicating the table. It needs `QtText.h`, `SourceViews.h` and `QTextBlock` in the test file.

The third test pins the page guard. It selects all in the memo, switches to the CSS view and triggers `EditCut`, and the memo must still have text. Back on the memo page, cut empties it and shows the button. Paste then restores "; color: RED;", the memo's rendered form of the rule. Each test that modifies the document resets `Modified` so teardown is not blocked by the save prompt.